A prepared statement that is bound and run many times must store exactly the texts of the current run. Reused statements need to hold up when one run's texts are longer or shorter than the last run's, contain non-ASCII characters or an embedded NUL, or are empty versus null. Any slip would quietly write truncated, stale or wrongly typed values. Nothing today checks this. We need a check that each run's stored values, compared byte for byte with their types, match what was bound in that run and nothing earlier.

The existing tests compare SqliteStatement with what Qt reads, writes and refuses. As far as I can tell, each of them checks a statement over one binding, or over rows that all look alike. What they do not cover is the main reason to keep a statement prepared: you call bind and exec again and again. That is where text binding tends to go wrong. The byte length passed can be the character count instead of the UTF-8 length. The buffer handed to SQLite can belong to a temporary or to an earlier run. The length can be found by scanning for a terminator, which cuts a value at an embedded NUL. A null QString and an empty one can also end up bound the same way. I still need to look at how bind hands text to SQLite, because any of these would break here.

I want a test that prepares one INSERT, binds six runs of three texts each, and calls exec for each run. Each run also binds its index, so the rows can be read back in order. The runs are picked so that each one is unlike the run before it. Lengths grow and then shrink, "ñandú" and "€" make the UTF-8 byte count differ from the QString length, a NUL sits mid-string, and a null value and an empty value sit side by side. A short final run after longer ones would expose stale tail bytes.

To check the values, I would rather not read them back through Qt's driver, since it might hide the same flaws. I read quote(hex(col)) and typeof(col) instead. The hex has to equal the uppercased hex of text.toUtf8() in quotes, and typeof has to be "null" exactly when the QString is null and "text" otherwise. For a null value hex gives an empty string, so the expected "''" still works. This pins down the bytes, the length and the null/text split together.

The rest is cleanup. The database sits in a QTemporaryDir under its own connection name, "b". The statement is finalized before the read, and the query is reset and the database closed before removeDatabase, so Qt does not warn that the connection is still in use. The test also checks that no extra row comes back. If the test fails, I fix the binding in the statement code.